The object I/O tests and the TTX/Net tests each carry their own copies of the same BER and SLIP helpers: a Bytes alias, TLV, INTEGER, concatenation, and SLIP framing. In this SLIP test, the escaping sits inline in the chunk-size test. The copies can drift apart, and adding a test means writing them again. One shared set should serve every test.

This SLIP test defines its own Bytes as a vector of unsigned char. In FramesAroundTheChunkSizeInAnyBlocks it builds the wire by hand. It starts with one 0xC0. For each frame it escapes 0xC0 as DB DC and 0xDB as DB DD, then closes with 0xC0, so neighbouring frames share a mark. The TTX/Net helpers and the encoder test each hold another version of the same framing, and they also repeat Tlv, Cat and an INTEGER builder (Int in one, Unsigned in the other). I am moving these into one builder for the object I/O tests and importing Bytes and Frame from there.

Frame produces a complete frame with its own opening and closing marks. To keep the marks shared, I append each framed result without its first byte, and I note in a comment that each frame's end mark opens the next one. The escaped test frames already contain both C0 and DB, so they still exercise escaping. The wire must stay byte-for-byte what the loop produced, or the block-split reads lose their meaning. The shared Bytes also has to be the same element type that Contents and the expectations in this file compare against. That is probably a vector of uint8_t, which is unsigned char, but it still needs a look.